Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls are broken in odd places. Trailing comments are aligned inconsistently. The result is noisy diffs and a formatter check that complains. The files should be reformatted so they match the formatter's output exactly. Nothing about behaviour may change, including the multi-process peer tests.

In the multi-process test file, the probe-launching helpers Join and Session build a QStringList inline inside std::make_unique<ProbeProcess>. Their argument lists currently break at different points from where the formatter would put them. In FourPeersAgreeOnMembersAndDeliverInSenderAndCausalOrder, the sender-order assertion puts the EXPECT_EQ on Word(rec, 4) versus lastCounter[from] + 1 and its streamed message on one overlong line. The fix is to run the project's formatter over the affected files rather than rewrap lines by hand, so the output stays stable on the next run.

The same pass touches the registry test, the CDirectPlay Host call, the PeerEvent comment alignment and several spots in SessionCore. Examples include the QMetaObject::invokeMethod calls, the qToLittleEndian wrapping and the count_if lambda indent. In all of these, tokens, arguments and string literals must stay identical and only whitespace and line breaks may move. The "sender order broken from " text is kept exactly as it is. Multi-line string concatenation is the edge case that would make a reformat risky, and no change here splits a literal. No new tests are needed. The existing multi-process and registry tests should still build and pass unchanged, and a formatter dry run over the tree should report no differences.